When the program crashes or is killed, any unsaved edits are lost for good. It should keep a private, per-user recovery copy of unsaved work. After a crash, the next start should offer to restore that work with its original path and banner. Saving, opening another project or a normal exit should discard the copy.

Today the folders struct knows the pictures folder, the configuration folder under AppData_Subdir, a private temporary folder and the program's own location. None of these is meant for state that must survive a crash. The temporary folder may be cleaned. The configuration folder is for settings, not for work in progress. Qt offers no standard location for XDG state, so I name it myself. I use $XDG_STATE_HOME when it is absolute and ignore a relative value, as the base directory rules require. Otherwise I fall back to ~/.local/state, and I return an empty string when the home path is not absolute either. A free function lets the recovery code and tests resolve it without the rest of resolveFolders.

The struct gains a state member that resolveFolders fills. Beyond this, Application needs a recovery keeper and an offer step at start-up. ProjectFiles needs a way to restore a project under a given path and banner. Replacing the project should clear the undo history. Tests should pin down that writing the copy is delayed rather than done on every key. They should check the folder is not readable by group or others. They should also check that saving, starting a new project and a normal end each remove both the project copy and its side file.